Today the location decision accepts names that can only produce a broken installation. An empty AppName passes as ready and the files land straight in the chosen folder. An EXEPath that is empty, that names no file on the medium, that is absolute, or that differs from the medium's file only in letter case also passes. The installation then fails later, possibly after a missing destination has been created. These names should be refused as unsafe names, for the same reasons the checker and the command line give. The refusal should come before any destination is looked at or made.

Right now DecideLocation first refuses names that lead out: an AppName of "..", one with a separator, an EXEPath that climbs. After that it judges the destination: empty, relative or dot-relative is unusable, a missing one is recorded, and an existing one is sized against free space. The medium is listed only at that last step, which is why the test expects two files in the listing exactly when the verdict is ready and none otherwise. Because EXEPath is never compared with the listing, an empty AppName counts as ready, and so does a program the medium does not hold.

The fix is to apply the same rule that the installer and the checker use for AppName and EXEPath against the medium's listing. Under that rule an empty AppName, an empty EXEPath, a program that is not there, an absolute path and a case mismatch all yield UnsafeNames. To test EXEPath against the medium, the listing has to exist before the destination is judged. So the medium is listed right after the lead-out check and is used both for the names and, later, for sizing the copy. I could keep a separate, cheaper existence test just for EXEPath. But that would drift from the shared rule on hidden levels, folders and links that lead out. One listing serves both purposes, so I reuse it.

Ordering matters. A refusal on these grounds has to come before any destination is looked at, so a missing destination such as programs/new/levels is never made for names that cannot work. The test already checks that programs/new does not exist once all cases have run, and I add cases that point at that missing folder with an empty EXEPath or an absent program. I also add a relative destination, "Programs", paired with an absolute EXEPath. It should be refused as UnsafeNames, not Unusable, which fixes the names check ahead of the destination checks. The existing "unsafe names and an empty destination" case already expresses that order for lead-out names.

The listing expectation changes with this. The medium is now listed whenever no name leads out, whatever the destination verdict. So I derive the expected size from UnsafeInstallNames(appName, exePath, "") being empty, and expect two files in that case and none otherwise. The empty AppName case moves from Ready to UnsafeNames. I place it with the other names that make no working installation, and its comment records that these come before any destination.

Other tests depend on a valid program on the medium. The no-room test's medium holds only a readme and a sparse huge image, so its EXEPath would now be refused before sizing. I add an executable bin/demo, which raises its listing to three files. That test also asks DecideLocation with no listing to fill and expects ready. I still need to look at how the names check behaves when there is no listing to compare against, so that this call stays ready. Elsewhere the GUI tests relied on a medium without the program to make a start fail. They now need a file at bin/demo that is installed but cannot run, and the command line refusals gain matching cases.

The tests should pin down the verdict for each new name case, including the order against both a missing and a relative destination. They should check that the unsafe-names text is present exactly when the verdict is UnsafeNames, that the listing is filled unless a name leads out, and that deciding never creates a folder.